The temporary-directory and environment-override helpers used by tests live in a header inside the platform test folder, under a platform::testing namespace. Yet the java, command and runtime-selection tests depend on them too, so those tests reach into another area's test folder for general-purpose scaffolding. The helpers should sit with the other shared test fakes, in the shared fakes namespace, so that every test suite takes them from one common place. What the helpers do does not change.

Right now this java probe test includes tests/platform/test_support.h and pulls in platform::testing::TempDir for its scratch trees. For environment overrides it spells out platform::testing::ScopedEnv in full. TheProbedProgramGetsNoLauncherKeys uses those overrides to plant CURSEFORGE_API_KEY, MICROSOFT_AUTH_CLIENT_ID and a kept variable. The file already takes FakeJava and FakeProcessLauncher from tests/fakes. The scratch-directory and env helpers are the odd ones out: they are shared scaffolding, but they are filed as if they belonged to the platform tests.

I'm moving them into tests/fakes, one header each: scoped_temp_dir.h and scoped_env.h. They go in the vornic::fakes namespace. I'm renaming TempDir to ScopedTempDir so the name matches ScopedEnv and shows it is tied to a scope. The other option would be to keep test_support.h and just forward to the new headers, but that leaves two spellings of the same thing in use. I would rather update every caller in one pass.

Every caller needs the same edit: the filesystem, process launcher, path search, runtime dir, discovery, selection, java command and probe tests. Where a test needs only the scratch directory, I include only scoped_temp_dir.h. The quenvar command test lives outside vornic, so it names vornic::fakes::ScopedTempDir in full. Once nothing includes test_support.h, I'll probably delete it and check the build targets so the fakes library exports the new headers. No behaviour should change: cleanup when the scope ends, dir.path(), and restoring variables on exit must stay the same. The existing tests are the check that this holds, especially the env-scrubbing probe test and the TMPDIR-dependent runtime dir tests.